Every noise burst in the sound code (breaths, clicks, claps, drum noise) is built by hand-repeating the same three steps: generate white noise, filter it, apply a decay. The copies make sounds tedious to write and easy to get subtly inconsistent. We want one shared way to make a filtered, decaying noise burst, used everywhere.

In Groan, the breath is made by calling WhiteNoise for 0.18 seconds at kBoutRate with the given seed. It then goes through BandPass at 1400 Hz with a q of 0.9 and through Decay with an attack of 0.01 and a half-life of 0.05, and finally it is mixed in at 0.25. The same noise, filter and decay sequence appears across many sound files and inside the synth library's own Hit, Kick, Snare and HiHat. The only things that vary are duration, sample rate, seed, filter kind, cutoff, q and the two decay times. I want a single synth helper that takes all of those, with the filter picked by kind (low, high, band), and every caller moved onto it.

The helper must keep the order noise, then filter, then decay, so each sound's output is identical to what it produces now. Here that means passing 0.01 and 0.05 as the decay arguments and Band, 1400 and 0.9 for the filter. Some callers leave q unset, so q needs a default, and it should probably match the filter functions' own default. A test should check that the helper's output matches the hand-built chain sample for sample for at least one case of each filter kind.